The test agent that records which incoming messages a user has looked at decides, for each row in the messaging pane, whether the row is inside the scroll view or sits just below it. It does this with two separate checks that repeat the same null guards and the same geometry mapping. Nothing is visibly wrong today, but the two copies can drift apart, and each row's position is worked out twice. I want one place that decides where a row sits relative to the view. The recorded viewed and near-view messages must stay exactly as they are now.

Today `noteView` walks the pane's message rows and skips my own messages and ones already in `viewed`. For each remaining row it calls `inView`. If that is false and the message is not yet in `nearView`, it calls `justBelowView`. Both helpers fetch the scroll area, bail out on a missing row, area or viewport or a hidden row, and map the row's frame into viewport coordinates. `justBelowView` then repeats the intersection test, negated, before checking that the bottom overhang is greater than 0 and less than 50 px. That last bound follows the margin the pane's own visibility rule treats as seen.

The duplication is the problem. The "not intersecting" condition in the second helper only exists to keep the two answers mutually exclusive, and that depends on both copies mapping identically. I will fold them into a single classifier that returns one of three outcomes: in view, just below, or elsewhere. I prefer that to keeping two booleans that share a mapping helper, because the exclusivity becomes structural. The intersection test runs first and returns early, so the "just below" branch no longer needs to negate it. An enum also reads clearly at the call site.

The call site changes a little. The position is now computed once per candidate row, before the `nearView` lookup rather than after it. That costs no extra mapping for rows already marked near, since `inView` already mapped them once, and it saves one for every row that was previously mapped twice. The result stays the same. The invalid cases (null row, missing area or viewport, invisible row) all fall into "elsewhere", just as both helpers returned false before. The strict bounds stay as they are: an overhang of exactly 0 or exactly 50 is not near.

A test should pin down the boundaries. A row that intersects the viewport lands in `viewed`. A row wholly below with its bottom 1 to 49 px past the view lands only in `nearView`. At 50 px or more, or above the view, it lands in neither. A row first recorded as near and later scrolled into view still gets recorded as viewed.